The glTF import code (loading a file, viewing accessors, importing primitives and whole scenes, writing OBJ and skin-weight CSV, and the error type for refused files) lives inside the jobcore-run command-line tool. The meshimport tests reach into the tool's headers, including its command-line header, just to reach the importer. Other programs and tests cannot reuse the importer without pulling in the tool. The importer should be a reusable application layer that both the tool and the tests depend on. Its behaviour, output files and refusal messages must stay the same.

Right now this test file includes the tool's command_line and model_import headers and names everything through the tools namespace. That covers LoadGltf, AccessorView, ViewOf, ImportPrimitive, ImportedPrimitive, ImportModel, ImportedModel, WriteObj and WorkError. The command-line header probably comes in only because WorkError, or something the import needs, is declared there. So a model-import test depends on argument parsing it never uses. The sibling ModelImport test and the tool's own command sources have the same tangle. The demo/library command file also pulls lipsync, PNG, plotting and simulation helpers out of tools.

I want the importer as its own layer in an app namespace, split by concern. Errors go in one header, glTF file loading and accessor views in another, OBJ and CSV output in a third, primitive import in a fourth and scene import in a fifth. The tool then becomes a thin client: RunMesh and Import call app::LoadGltf, app::ImportModel and app::WriteObj and use app::Placement, app::ImportedModel and app::ImportedMesh. The tests include only the pieces they exercise. I could keep a single umbrella model_import header under app. But the tests use different slices: this file needs primitive import and accessor views, while ModelImport needs scene import and placement. Splitting keeps each dependency visible. I also prefer not to leave tools:: aliases behind, because then the old coupling would linger.

One thing needs care. Import in the tool still catches an unqualified WorkError inside namespace tools and rethrows with the path prefixed, "cannot convert <path>: ...". Meanwhile app::ImportModel will throw from the app layer, and this test catches app::WorkError. The tool's WorkError therefore has to be the same type as app::WorkError, probably through a using-declaration in the tool. If it is a separate class, the tool's catch would silently stop adding the file name. I still need to check how the tool's remaining references resolve. The std::bad_alloc branch is unaffected.

In this file the edits are mechanical but numerous. The LoadModel helper, the Component template, ImportUnderBothVariants and ConvertPacked change namespace. So do ExpectMirrored and CheckPrimitive, along with the inverse-bind-matrix and rotation-key checks in SkinnedAndAnimatedModel. The package loop in EachFileConvertsOrIsRefusedWithItsReason also changes, catching app::WorkError and keeping its text as the refusal. A few declarations get shorter with the shorter namespace and fit on one line, such as the joints and weights views. The comment saying this is the importer of jobcore-run still holds, since the tool uses exactly this code.

Beyond this file, the build has to compile the app sources into a library that both jobcore-run and the meshimport tests link. Any include of the old tool headers elsewhere must be updated. The sibling ModelImport test needs the same treatment, and its self-include of tools/model_import.h goes away.

No test should change what it asserts, and that is the point. The AVX2 and SSE2 imports must still agree byte for byte. Positions and normals must come out mirrored by a sign-bit flip. The source triangles must come back with reversed winding, and the skin influences must still be checked. Inverse bind matrices must satisfy S·M·S, and rotation keys must get their Y and Z flipped. Each package model must either convert to a readable OBJ or be refused with exactly the reason its table lists. If a refusal string changed, for example because the tool's wrapping leaked into the app layer or the error type split in two, these comparisons would catch it.